When the win panel is drawn more than once, text from the previous time stays behind and piles up. The layered black shadow copies of the headline should also be treated as shadow rather than as ordinary text, so the panel shows only the current result and tells shadow apart from the visible headline.

At present drawWinPanel paints a vertical gradient line by line across the panel's inner width and height. It then draws the headline repeatedly in black, from kFirstShadow down to 30, which builds a stacked shadow, and finally draws it once more in kHeadline at 29. Nothing resets the panel's accumulated text first, so a second call probably leaves the old headline and stats in place under the new ones. I want to call panel.clearText() at the start, next to the width and height reads and before the gradient, so each draw starts from an empty text state.

For the shadow pass, I mark that stretch explicitly with panel.setShadow(true) before the loop and setShadow(false) right after it. The final kHeadline pass then counts as real text. This is better than guessing shadow from the colour, since black may be used elsewhere. Both clearText and setShadow probably need to exist in MessagePanel, and how shadow text is handled there still needs a look. A test should draw the panel twice and check that only one set of text remains. It should also check that the headline copies drawn from kFirstShadow down to 30 are flagged as shadow and the one at 29 is not.